The helper that loads the demo scan items for tests reports a fatal error in two places: once when the question database fails to open, and again when loading the scan items fails. It should report both failures from a single check, with no change in behaviour.

Right now `DemoScanItems` opens the question database through `workspace.OpenQuestionDatabase(&problem)` and calls `qFatal` with `problem` if that returns nothing. Only then does it run `LoadScanItems(db->db(), db->path(), items)`, store the result in `problem`, and call `qFatal` again if the result is non-empty. Both failure paths make the same `qFatal` call on `problem`, so the repetition adds nothing. The test file nearby is being tightened in the same way.

I'll fold the two paths into one condition: either `db` is null, or assigning the result of `LoadScanItems` to `problem` gives a non-empty string. Short-circuit evaluation keeps this correct. When `db` is null, `LoadScanItems` never runs, so `db` is never dereferenced, and `problem` still holds the message from opening the database. `items` is declared before the open, so it exists for the call. The helper should still return the same list, so the existing tests that use these items should pass unchanged.